The benchmark summary's "1x / quarter time" verdict for sort_tiles is misleading. The quarter-size run sorts so few tiles that it finishes in microseconds, within the processor's caches, so the ratio says little about scaling. Drop that one from the report.

In summary(), after the "4x / 1x time" loop, a second loop calls verdict() on ratio(sec(ref, w), sec(q, w)) for each of load, save, save_as, destroy, dirty_clean and sort_tiles, with the same argument 6. For sort_tiles the quarter run's denominator is tiny, because a handful of tiles sort almost instantly while everything stays in cache. That makes the 1x/quarter ratio noise that reflects memory-hierarchy effects rather than algorithmic scaling, and it can trip or pass the verdict for the wrong reasons.

I'm removing sort_tiles from that list only, and leaving a comment that says why so nobody adds it back. I'm not adding a minimum-time threshold. That would be more general, but the problem is specific to this one measurement. The 4x/1x loop still covers sorting at sizes where it matters. A check should confirm the quarter section no longer prints a sort_tiles line, while the other five ratios still appear unchanged.